The 3D relief view and the plain terrain map disagree about a cell that sits exactly at the sea level. The plain relief shows it as the first land colour, while the map shows it as shallow sea. Both views should call such a cell sea and colour it the same, so they match.

Right now TerrainColor and ShadedTerrainColor treat a cell as sea when height <= seaLevel. ReliefColor has its own special case: when not reducing and height equals seaLevel, it asks TerrainColor with seaLevel - 1, which turns that cell into land at the lowest level. The old comment's reason was that the sea's surface lies on it. That is why the 3D view's colour departs from the map's. The fix is to drop that special case so ReliefColor just returns TerrainColor. I also want one shared predicate, IsSea in the header (height at or below the sea level), for the two places that test for sea in this file. Without it, a second rule could creep back in. The reduced case already agreed, since level 0 was sea there.

A cell at the sea level is still never shaded, because ShadedTerrainColor returns the sea colour unchanged. The relief tests' comment and expectations need updating, since at-sea-level cells now read as sea in both views. Tests should pin exact colours for deep, shallow and at-sea-level cells, land stops, clamping of shading to 255, and that flat cells are unshaded.